The fuel record dialog and the service record dialog each set up their own mileage input: the digits-only restriction, the numeric input-method hint and the "Enter a mileage of up to N digits" check are written out twice. The fuel dialog even reaches into the service record dialog for the digit limit, so a fuel screen depends on a records-screen header. Both dialogs should share one definition of a mileage field so they behave identically and cannot drift apart, and the fuel dialog should no longer need the service dialog to validate its own input.

Right now FuelRecordDialog builds mileage_ with lineEditor(). In setUpEditors it names it "fuelMileage", gives it a QRegularExpressionValidator for "[0-9]*" and sets Qt::ImhDigitsOnly. In addFields it wraps it in a plain FormField and attaches a check that rejects trimmed text longer than ServiceRecordDialog::maxMileageDigits. ServiceRecordDialog repeats the same validator, hint and length check inline in its constructor. Only the object name, the label and the fuel dialog's field hint differ. That is why fuel_record_dialog includes service_record_dialog.h at all.

My plan is a small shared unit in ui/vehicles, mileage_field.h. It holds one helper that builds the editor with its object name, validator and hint, and a second that wraps the editor in a FormField with the length check. The digit limit moves there as well, so maxMileageDigits leaves ServiceRecordDialog. I considered leaving the constant on ServiceRecordDialog and only sharing the check. The fuel dialog would still depend on the service dialog's header for an unrelated constant, so I am not doing that.

Since the service dialog's ownership is being sorted out, I'm also moving service_record_dialog into ui/vehicles alongside the other vehicle-scoped screens. Every includer has to follow it: the tests, the vehicle detail section and the shell and screen-registration files. The fuel dialog swaps its service include for the new mileage_field.h. It keeps its own hint, "Needed for efficiency figures", set on the returned field, and its own label text with the distance word.

Mileage stays optional, so the shared field must not be marked required. An empty entry has to pass, as both dialogs allow today. The check should still trim before counting, so surrounding spaces don't count toward the limit. Tests should pin down the following. Both "fuelMileage" and "serviceMileage" editors still refuse non-digits. A reading at the limit is accepted and one digit over shows the "up to N digits" message in both dialogs. An empty mileage still saves. The object names stay the same so existing findChild lookups keep working.